The store_lines parser and encoder still build on a stopgap C API header. They should move to the project's shared C API layer, so that one set of wrappers serves the whole extension. That layer writes into freshly made strs through its own accessor rather than the read-only character pointer. Results must not change. Text must decode to the same str, of the same width, as json.loads gives. Ints past the interpreter's digit limit must still go to json.loads for its error. Encoding must still quote every str kind. The hot escape and number paths should stay at least as fast.

Today both the decoder and the encoder include the pending C API header. They write into new strs through `Str::data()`. They dispatch on str kind through the generic `by_kind` helper in the shared header, a template that hands a lambda a pointer of the right width. Moving to the shared capi layer means every write into a fresh str from `PyUnicode_New` goes through `writable()`: in `text`, and in `encode_line`'s memcpy. I am also dropping `by_kind`. The decoder and `put_text` pick their kind with plain branches over `PyUnicode_1BYTE_KIND`, `2BYTE` and `4BYTE`, so no generic lambda is left to carry the write path.

While I touch `text`, I want its scratch handling simpler. The current loop tracks an `escaped` flag. At the first backslash it clears `scratch_` and copies the body up to that point. After that it appends each plain run as long as the text stays ASCII. I'll track a `copied` pointer instead. `scratch_` is cleared once at the start. At each escape, the pending plain bytes since `copied` are appended, but only while `widest` is below 0x80. After that, only the unescaped character is pushed. The final copy is then whatever `scratch_` holds, plus the tail from `copied` to the closing quote. Unescaped ASCII text never appends to `scratch_`, because its tail is simply the whole body. Once a character at or above 0x80 appears, the second pass through `unescape` rebuilds the text from `body`. Anything left in `scratch_` is then ignored.

`unescape` changes shape too. The `plain_run` skip only pays off when bytes can be block-copied, which means the one-byte kind. For wider kinds it now reads one byte at a time and calls `read_escape` on a backslash. That is valid because everything between `body` and the close quote has already been checked to be plain ASCII or a well-formed escape.

`hex4` moves to a 256-entry constexpr table that gives each byte's hex value, either case, or -1. The loop ORs each entry into `bad`, so any -1 makes it negative. I keep the `end - p < 4` guard. The value `v` can be garbage when a digit is bad, but it is discarded.

For long ints I stop staging a NUL-terminated copy in `scratch_` for `PyLong_FromString`. I build a str from the digit bytes with `PyUnicode_FromStringAndSize` and convert it with `PyLong_FromUnicodeObject`. That is the conversion `int(str)` itself uses, and it still applies the digit limit. It also means the number path no longer shares `scratch_` with text. Any failure still goes through `refused()`. I still need to check how `refused()` treats a MemoryError from building the str, since it is probably written around the ValueError from the conversion.

Tests should pin down several things:
- Mixed plain and escaped ASCII text comes out byte-identical.
- Escapes that widen the result to Latin-1, to the BMP, and to astral code points (surrogate pairs) come out at the right kind.
- Text that turns wide only after earlier ASCII escapes is still correct.
- Upper- and lower-case `\u` digits both decode.
- A bad or short `\u` sequence falls back to json.loads.
- An int over the digit limit yields json.loads's own error.
- Encoding strs of all three kinds round-trips through `put_text`.